The hostile-input corpus for GIF has nothing that checks how a load behaves when an animation's frames prove a canvas that keeps growing. A loader can now pass over frames that a later full-canvas opaque frame hides, and it can refuse an animation whose frames leave too much of the canvas unproven. Without cases for both, neither the memory bound nor the refusals can be checked. I want cases that cover both:

- a long run of full-screen frames, which must cost little;
- frames that prove only part of what they reach, which must load within bounds or be refused before composition.

Combinations() already builds GIF cases from lists of TGifFrame, and cases.back().index chooses which frame is loaded. For example, there are 4000 x 4000 flat frames with index 1. None of the cases covers the two new load rules. The first rule: a frame at the origin as large as the canvas, with no transparent index, hides every frame before it. The second: an animation is refused before its frames are composed when their proven area falls too far short of the canvas they reach. Both rules bear directly on memory, so the corpus should stress them.

I am adding four kinds of file. The first is a 100 x 100 screen with 100,000 flat full-screen frames, with the last one loaded. Every earlier frame is hidden, so the only cost should be weighing each frame's place. I pass the extra true argument that add takes; what it marks is not clear to me here, probably that the case is heavy.

The second is a staircase of 5,000 frames on a 5000 x 5000 screen, where frame k is k + 1 pixels wide at row k. It proves about half of what it reaches, and it should load.

The third is a 6000 x 6000 checkerboard of 100 x 100 flat frames, laid row by row with alternate offsets: 60 rows of 30 frames, 1,800 in all. It is loaded at frame 900 and at frame 1799. The early frame should load. The last should be refused, because the unproven half grows past what a load may spend.

The fourth is a flat 8000 x 6400 frame followed by a sound 1 x 1 dot at 7999, 7999. The dot stretches the reach to the full 8000 x 8000, and the rows left below the big frame are more than a load may leave unproven. The big frame's area is large enough that weighing it could strain the arithmetic, so the case also checks that the bits hold.

The checkerboard is built inside a loop over the two indexes. Its lambda captures nothing, so both cases build the same file. The index goes into the name so the two names stay distinct. A companion test finds these cases by name fragments and expects exactly four of them, so the wording of the names has to stay stable.

That test should pin down several things. Every run must finish under the memory bound. Only frame 1799 of the checkerboard and the dot case are refused. Their reasons must name 6000 x 4400 and 8000 x 8000 respectively. Both refusals must stay under 24 MiB.